Allocation through lAlloc should keep its guarantees when freed blocks are reused. A block handed out after an earlier lFree must come back zero-filled and 16-byte aligned, whether it was requested with L_ALLOC_CALLOC or L_ALLOC_MALLOC. Otherwise a reused block can carry a previous user's data, and a list rebuilt after lDel could pick up stale values or links.

I want lFree to keep small blocks and have lAlloc hand them out again, so that the churn of list nodes stops going back to the system allocator each time. The catch is that a kept block still holds whatever its last owner wrote into it. Callers rely on blocks arriving cleared and aligned, and list code probably assumes fresh nodes have null links. So every path out of lAlloc, both reused blocks and fresh large ones, has to return zeroed memory aligned to 16. That holds even for L_ALLOC_MALLOC, since a cleared block is the only behaviour nobody can trip over. I would rather clear the block when it is handed out than trust each freeing site to scrub it. The size bookkeeping kept with the block probably has to stay outside the user area so the alignment holds.

The edge cases are the sizes near whatever small-size limits the reuse uses: 1, 15, 16, 17, 40, 64 and 65. A large size such as 4000 probably skips reuse and must behave the same way. The test fills three blocks per size with 0xAB, frees them, and allocates three more with L_ALLOC_MALLOC. It then checks every byte is zero and the address is a multiple of 16. Finally it builds a list, deletes it, and builds a shorter one. The new list must hold exactly 7 and 8, and linkProblems must report nothing.